Today the only way to get an element's page text is to have it written out as a file during a compile. Callers such as a preview or a test need the text of one prepared element's page exactly as a compile would produce it, without writing anything to disk.

Right now writePage does everything in one place. It sets elements_.compiledWrapper to the element. For member elements it shows progress and returns early when moduleEnabled says no. Then it builds a PageContext from elements_, engine_, settings_, parser_ and preparation_ and calls scrivlet::compile. Any std::exception makes it skip the page. There is no public way to get that text on its own. Copying the steps into the caller would let it drift from what compile writes. So I plan to move the compiledWrapper assignment, the context setup and the scrivlet::compile call into a public compilePage on CompileDriver, and have writePage call it.

Setting compiledWrapper now happens after the member check instead of before it. Disabled modules therefore no longer touch it. That seems fine, but any later use of compiledWrapper still needs a look. compilePage lets exceptions through, so a caller has to handle them, while writePage keeps its own catch. A test should check that compilePage returns the same text writePage writes for a prepared element.